The comment in FindFiles explains why a "*.*" mask matches every file by pointing at Windows. That reason is wrong for this program and misleads readers. It should say where the mask actually comes from, old lists and profiles, without changing how files are matched.

FindFiles turns the mask into a case-insensitive wildcard expression. When the mask is exactly "*.*", it substitutes "*", so names without a dot match as well. The code is correct. Only the comment is off: it justifies the rule by Windows convention. The real reason to keep the special case is that existing lists and profiles store "*.*" and mean "every file". Citing Windows invites someone to drop the rule as platform baggage. So I reword only the comment, to name the real source of the mask and to state plainly that dotless names are included. The matching logic, including the exact equality check against "*.*", stays as it is.

The option parser has a comment in the same style, blaming a Windows shortcut for stray double quotes. I reword that one in the same spirit, to a launcher's command line. Its quote-stripping behaviour stays untouched. Nothing changes at runtime, so no new test is needed. Any existing test that a "*.*" mask finds dotless files still holds.